On large landscapes the fast engine's node-removal and link analyses run silently for a long time. The console's "Processing importance…" and "% completed" lines, and the PC per-source lines, are only printed after the work is done. With PC on, that text grows with the square or cube of the node count. Users get no sign of how far a long phase has gone, and then have to wade through a flood of lines. I want live progress for each long phase on standard error, and the console progress lines thinned to match the run's progress setting. Result files and the default console text must stay the same.

Today `requestOf` builds an `engineRequest` that carries no way to report progress. `fastNodeRemovalLoop` calls `measureNodeRemovals`, waits for it to return, and only then has `sayRemovalProgress` replay the text the straightforward loop would have printed. With `pcFlag` set, that replay writes `nNodes - 1` PC lines for every node. `fastLinkLoop` is worse: for each selected pair it appends `nNodes` PC lines, and it still prints an announcement and a percentage for every node. So while the run is working, nothing tells the user where it stands, and the text that arrives at the end can be enormous.

I want the engine itself to report as it goes. I will give the request a pointer to the run's progress meter, which the engine advances after each batch of sources. The pointer defaults to null, so callers that do not set it behave as before. The report goes to standard error, not the console. The console text is compared byte for byte in the differential tests, and timing-dependent lines must never leak into it.

Around each measurement I will open a named phase sized by `p.nNodes`. For node removals the phase is scoped to the measurement only, so it closes before the console replay starts and the replay's time is not counted. The by-neighbour removal path elsewhere needs the same meter and phase, or the two engines would differ in what they show. For link analyses I map the `linkAnalysis` value to a readable phase name and let the phase cover the whole loop. I am less sure that the total of `p.nNodes` matches what the link engine advances by, and that needs a check.

The console thinning follows the run's progress-lines choice. The PC source lines are emitted only when `runProgressLines().pcSources` allows them, and the per-node announcement and percentage lines only when `caseLineShown(i, n)` says so. The `pcProgressLines` callback gets a similar gate on the number of sources just finished. One trap is in the link loop: `visited` must keep growing for every node, including hidden ones. Otherwise the percentage on the next shown line would be wrong. I will move `visited += i` ahead of the check. It is still added before the percentage is computed, so the value printed is the same as now.

The betweenness replay builds its "Processing … of node with ID" and "% completed" lines inline. Moving that into a shared appender keeps the format in one place for any later thinning. That appender must reproduce exactly the current text, including the space before "%". `sayRemovalProgress` still flushes whenever the text exceeds `kConsolePiece`, and that stays as it is.

The differential harness compares the error stream exactly, and phase lines appear or not depending on how long a phase takes. It therefore needs a filter that drops lines beginning with a known phase name and a colon. The filter must keep unrelated lines that merely contain such a name, such as a "Summary:" line. A test should check that filter. It should also check that with the default choice the console text is unchanged, and that when case lines are thinned the percentages still reflect every node processed, not just the shown ones.